Folder actions carried out while browsing, such as creating or changing folders, leave no entry in the history log, even though other file operations are recorded there. Users need these folder events, successful or failed, to show up in the history log so they can review what happened.

TMainWiring::WireBrowsing builds the TBrowsingController and connects its BusyChanged and ClearPreviewRequested signals to the main window and the preview host. Nothing routes the controller's folder activity into the history log, so those events are lost. The controller sits in the preview layer and probably should not depend on fileops. So I have it emit a HistoryNote signal carrying the text and a success flag. The wiring layer, which already knows about every part, connects that signal and calls AddToHistoryLog. The call uses the category "FOLDER" and passes true for the last argument, which I still need to confirm means "show in the log" or similar.

This needs the THistoryLog include. I also have to add the HistoryNote signal to TBrowsingController and emit it where folder operations finish, including on failure. The lambda takes this as context, so the connection drops when the wiring object goes away. A test should check that a successful folder operation and a failed one each produce exactly one FOLDER entry with the right success value.